The Weber function calculator's formula cannot be drawn as it should. It needs a small pi, both as an integral's upper limit and within a line of text, and the shared glyph set has none. Some calculators also need signs of their own that nothing shared can draw for them.

Today the glyph header offers a fixed set of signs: the integral, infinity, gamma, pi and superscript two. Each is drawn in its implementation with a GlyphPen and chains of points relative to a reference point. The existing pi sign is too big for an upper limit or for running text. So I am adding a small capital pi, 9 x 6 pixels, drawn with a 1-pixel pen as three chains. The calx12 formula rectangle grows from 45 to 51 pixels high, probably to make room for the limit. That formula also needs subscripted symbols and box labels made of several runs, and those helpers go in the text-painting code.

For signs that only one calculator uses, I don't want a new named function in this shared header for each one. Instead I am exposing a general stroke drawer. It takes a pen width and a list of strokes, where each stroke is an initializer_list of POINTs: it moves to the first point and draws lines through the rest. It dereferences the first point without a check, so every stroke must have at least one point.

Tests should compare the formula area after a choice click with a full repaint, using expect_choice_click, so that no stale pixels are left around the new glyphs.